When saving over an existing record fails part way, for example because a file size limit or a full disk stops the write, the record can be left half new and half old, and the user only sees the generic archive warning. A failed overwrite should put the old record back. If that cannot be done, the warning should say the record may be damaged. Separately, whole-archive reads should not reserve memory just because a damaged file claims a huge record count.

Right now `TArchivio::Scrivi` seeks and writes the encoded record in a single step and returns false if fewer bytes than `dimensione` were written. For an append this is acceptable. `NumeroSchede` divides the file size by the record size, so a partial trailing record does not count and the next write lands over it. For an overwrite, though, a short write leaves a mix of new and old bytes. I want to treat the two cases separately. An append just writes. An overwrite first reads the old bytes, writes the new ones, and if that fails writes the old bytes back and reads them again to confirm. Only when that restore cannot be confirmed do I set a `schedaDanneggiata` flag, which is reset at the start of every `Scrivi`. Small `LeggiByte`/`ScriviByte` helpers keep the seek-and-count checks in one place, and `Leggi` can use them too. The same cause may also cut the restore write, which needs care.

`AvvisoArchivio` gets an optional flag that inserts one extra sentence and keeps the default text unchanged. `TfrmScheda::cmdSalvaClick` passes the archive's flag through `AvvisaArchivio`. For memory, `SchedeDaRiservare` caps the count at `MassimoRiservato`, and the places that reserve from `NumeroSchede` probably need to switch to it. Tests should pin down both warning texts, the restore under a file size limit (so the archive tests use `LimiteFile` from the shared helpers), the reservation cap, and FIFOs and symlinks to regular files.